The replay tool cannot start when built for the web and run under Node. Its earliest startup step reads its command line the way glibc provides it, which does not hold there. The Node build should take the journal file and the optional --frames flag from the process's own arguments. It should behave just like the native build.

Today StartReplayFirst is a priority-101 constructor declared with argc, argv and envp. It relies on glibc passing the command line to constructors. Under Emscripten a constructor is called with no arguments, so that signature gets nothing useful. Arguments already has a Node path: the NodeArguments EM_JS helper joins process.argv from index 2 with newlines and returns a C string. So under __EMSCRIPTEN__ I give the constructor no parameters and call Arguments(0, nullptr), letting it ask the process. The native signature stays as it is, and the usage checks that follow are shared by both builds.

I also change how NodeArguments builds its result. It should compute lengthBytesUTF8 plus one for the terminator, _malloc that size and stringToUTF8 into it, rather than calling stringToNewUTF8. That helper probably is not exported in this build, and _malloc and stringToUTF8 are likely more reliably available. The caller presumably frees the buffer; that still needs a look. Outside a Node process the list is empty, which hits the usage message. A test should run the Node build with a file, and with a file plus --frames. It should also check that no arguments, or an unknown flag, print the usage message.